When a worksheet range is imported, the table and each row are sized ahead of time from the announced range. The drawing pass afterwards still appends a closing row and a closing cell to each row, and those appends overflow the reserved space and reallocate, moving rows. The reservation should cover what the drawing pass adds, so that no row moves after import.

Today OnImportBegin reserves m_rows for the existing size plus the announced area rows, clamped between 0 and kMaxWorksheetRow. ReceiveCellRecord reserves the row buffer's cells once, when the buffer is empty, for the smaller of m_columnCount and kMaxWorksheetColumn. Both comments claim this is final sizing. But the border/closing pass appends one more row to the table and one more cell to each row, so each vector outgrows its capacity by exactly one and reallocates. That moves every row, which defeats the point of reserving and can invalidate anything still holding a reference into m_rows.

I'm adding one slot to each reserve rather than having the drawing pass reserve again, because growing at that point would itself relocate the rows. The extra slot goes outside the clamp and the min, so even a range at the worksheet limit gets room for the closing row and cell. I'll update both comments to say the reserve covers what drawing adds. In the tests, a 3×5 range should now expect row capacity 4 and cell capacity 6. An oversized range should expect 1048577 rows and 16385 cells, which pins the +1 as sitting past the cap. The test comment should say the spare room exists so the border pass moves no row.